Today the show check writes each finding's user-facing text inside the show library, drawing it from the string table at the moment the store is checked. Findings should carry only their facts: the kind, severity, subject, firing point and the cues involved. The wording should then come from the messages layer. This keeps the checker free of UI strings and lets every caller phrase findings the same way. The overload of the store check that takes a failure callback should go, and callers should handle the thrown failure themselves.

At present show::ShowFinding holds a ready-made `text`, and show::SeverityText gives the severity word. This file's WriteCheckReport prints both directly, and CheckReportJson prints the text. CheckStore leans on the CheckShowStore overload that takes a `failed` callback and returns an optional. The check code is being changed so that findings record `subject`, `module` and `channel` instead of text. It also no longer includes the string headers, and the callback overload and SeverityText are being removed. So here I switch to messages::FindingText(finding) and messages::SeverityText, which come from the new messages/FindingText.h. I use FindingText in both the text report and the JSON "text" field. That way a script reading the JSON gets the same wording as the console. The "severity" and "kind" JSON values stay machine words.

CheckStore keeps its optional return and its signature. It wraps the plain CheckShowStore in a try block, catches show::Failure, calls PrintFailure with Doing::kChecking, and returns nullopt. Callers of CheckStore therefore see no change. The other callers (HostDialogGate, CLoadAllHostsDlg, CConverterDlg) get the same try/catch treatment. A test should pin down that a failing store still prints the failure and yields nullopt. It should also check that for each finding kind, including shared firing points and FireOne null fields, the report line and the JSON text match what FindingText builds from the facts. Condensing and control-character escaping should still apply to that text.